The path helpers only understand Linux paths. A full path is taken to be one that starts with '/', '/' is the only separator, and the working folder and the program's own folder come from Linux-only calls: getcwd and reading /proc/self/exe. On Windows this is wrong in several ways. "C:\data\x.dbf" and "\\server\share" are treated as relative, backslash separators are ignored when splitting a path into folder and file name, and paths that are not ASCII can be garbled.

I want the path handling to work on Windows as well as Linux, with paths kept in UTF-8, and with Linux behaviour left as it is.

Today this file defines IsFullFilePath as "non-empty and starts with kPathDelim". ExpandFileName calls ::getcwd into a fixed 4096-byte buffer and falls back to "/". DbfBasePath reads /proc/self/exe with readlink. ExtractFilePath, ExtractFileName and ChangeFileExt search with find_last_of(kPathDelim), so a single '/' is the only separator they know. IncludeTrailingPathDelimiter compares the last character to that same single delimiter. Callers elsewhere run std::filesystem::path(...).lexically_normal().string() on paths themselves. On Windows that form goes through the narrow code page, which would break UTF-8 names.

I split the code into a part every system shares and a part each system does its own way. IsFullFilePath, the working folder and DbfBasePath move out of this file into per-platform files; Windows gets its own, and the Linux ones probably need to move into a Linux counterpart, which I still have to check exists. ExpandFileName keeps its rule: a full path is returned as it is, anything else gets the working folder put in front. It now asks WorkingFolder for that folder instead of calling getcwd. The header gains kPathDelims and IsPathDelimiter, and the searches and the trailing check here use those. This is better than spreading #ifdef _WIN32 through every function.

I also add LexicallyNormal. It builds the path from a u8string and returns the u8string form, so names never pass through the 8-bit code page. Normalised in the argument parsing and ShownAsNamed then call it instead of std::filesystem directly.

Some edge cases need care. On Windows, "C:" followed by a separator and a leading "\\" are full paths, but a bare "C:foo" is not. ChangeFileExt must treat a '/' or a '\' after the last dot as the end of the extension. On Linux, kPathDelims is just "/", so behaviour there should not change.

Tests should pin this down:
- ExtractFilePath and ExtractFileName on mixed separators under Windows.
- IsFullFilePath for drive paths, share paths and relative paths.
- LexicallyNormal keeping a non-ASCII UTF-8 name intact.
- ExpandFileName leaving a full path unchanged.